Opening a large read-only table, such as a dictionary, reads every record of the wanted columns before anything is shown. A grid only needs its first screen at once, so big tables open slowly for no visible gain. A read-only table should open having read only enough records for that first screen, and fetch the rest the first time something needs it. It must still behave exactly like a table loaded whole for every kind of access: record count, navigation, values, nulls, columns, filtering and master-detail links. It must also emit record-change notifications just as often.

Right now `Table::Private::openAll` works out which columns are wanted and then calls `storage.load` with the definitions, the index fields and the record store. That reads every row of those columns. For a read-only dictionary the user wants to browse, this is pure waiting. I plan to load only a first screen's worth of records when that is safe, and to complete the store lazily.

I am limiting the partial open to read-only tables with no index fields and no master link. With index fields the load has to order and cover records by index, and a linked detail needs the link column over all records. In both cases a prefix in table order means nothing. For the simple case the storage side gets a start loader. It counts the rows first, so `recordCount` is right at once. It gives up when the table is no bigger than the first screen, and otherwise reads with a LIMIT. The per-value decoding from `load` moves into a shared helper so both paths append values the same way. I also keep the `wanted` mask in the private data, so the later full load asks for the same columns.

I chose to complete the table in one go instead of paging with offsets. A full load numbers records in table order, just like the prefix, so record numbers already handed out stay valid and `records` can simply be replaced. Paging would need bookkeeping in every accessor and in the visible-row view. Every route that can reach past the loaded part has to trigger the full load first. That means value and null reads for a record (probably through a record check that calls it when the record lies beyond the prefix), fetching a large field, loading a column, and rebuilding the view with a filter hook or a link. Before swapping, I compare rowids with what is already held. If the table changed underneath, I raise an error and do not silently renumber.

Several edge cases need care. Rowids can have gaps, including missing the very first rowid and gaps inside the first screen, so nothing may assume rowid equals position. Null values must survive the partial read. Reaching the end with `last` and then stepping back, or jumping far and calling `next`, must land on the same records. The swap to the full store must not emit `recordsChanged`, or a viewer would see an extra refresh.

The test should be data-driven over each access kind, each one first reaching far beyond the first screen. The kinds are a far value, a far null, a far move, last, a whole column, filtering by hook, and acting as master. The table should be about three first screens plus a remainder, with every eleventh head null and rows deleted in a scattered pattern plus rowid 1. I open the same file held whole and lazily and check that the counts already match. Then I apply the access to both and compare count, current row, current record, every column, the last record, and the number of `recordsChanged` signals seen by spies. The search cases vary `prefixHook` on the lazy table, including an unsorted search and a scanned variant. What its third argument means exactly is unclear to me and needs a look. In the master case, a detail opened on each table must list the same records.

`closeAll` also has to clear the kept mask, so reopening starts fresh.